The look of our controls is spread across every widget. The scroll bar, panels, speed buttons, bevels, popup menus, edits, hint windows and the dialog cells each make their own raised or sunken edges, focus marks and fills out of raw canvas calls and system colours. The same button face or field edge is written out by hand in several places, which lets them drift apart and makes any change to the appearance a hunt through every control. The visual vocabulary should live in one place, with each control drawing itself in those terms and looking exactly as it does now.

In the scroll bar file, a local helper, drawButtonFace, fills the rect with clBtnFace. If the button is pressed it frames the rect in clBtnShadow. If not, it draws two Frame3D passes, cl3DLight/cl3DDkShadow and then clBtnHighlight/clBtnShadow. Paint also checkers the trough between the two arrow buttons in clBtnFace and clWhite, and when the control is focused it dots every second pixel in clBlack along the thumb's top, two units in. The popup menu repeats that same two-pass raised edge. The edit control draws the mirror image of it as a sunken field. The canvas also carries a Bevel method that only the panel uses. None of this is shared, so the knowledge of what a button or a field looks like sits in each paint routine.

I plan to add one style header with named drawing functions. The scroll bar will use trough, buttonFace and thumbFocus. Elsewhere there will be an edge function with named kinds (Raised, Lowered, RaisedButton, SunkenField), plus bevel, etchedLine, focusFrame, cellFocusFrame and tip. The obvious alternative is to keep extending TCanvas with methods like Bevel. I don't want that, because TCanvas should stay a drawing primitive and not a theme. For the same reason I'll move Bevel off the canvas, declaration and definition both, and make it a style function. Every other control that paints edges directly changes in the same pass so nothing keeps an inline copy.

The moved code has to keep its exact order and colours. buttonFace still paints the face first and the edges over it, because Frame3D shrinks the rect in place. bevel still does nothing for bvNone. The thumb dots keep their stride and their inset. Any existing callers of TCanvas::Bevel outside these files need a check. Tests should compare rendered pixels for a pressed and released scroll button, a focused thumb, each bevel cut, and the edit and menu edges against the current output.